The layout-fit test checks that every window shows all its text whole, in each language, but two windows are not yet checked: the provisioning window and the dialog that assigns addresses to printers found on the LAN. Either could cut off a column heading or a status line in a longer language without anyone noticing. Both should be covered the same way as the other windows.

The EveryWindowShowsEveryTextWhole test builds each dialog and passes it to expectFits with a label and false, as it does for the settings summary and profile secrets. I add a ProvisionDialog built with no arguments. The assign-addresses dialog needs more setup: a SearchSetup with a loopback local address and the kLoopback endpoints, one printer MAC, and a default VerifyTiming. One MAC is probably enough to fill a table row. Both new headers have to be included.

Covering these windows probably brings up real problems, and those are fixed alongside. The provisioning count line built sentence fragments with a bare "%4 in progress", which does not translate well. It becomes whole sentences, with plural forms for the printers still in progress. The table's headings get sections sized to at least their hints so each heading shows whole. The address table gets an accessible name, and the subnet-mask string id moves into the shared string enum. The provisioning window test's expected count texts have to match the new wording.